When a second payment run starts while another run already holds the same pinpad, it is refused with code=-1, but nothing tells the cashier why. The refused run should report in its output that the pinpad is busy with another operation (in CP1251, like the other texts). Then the operator can tell a busy device from a real failure, while the first run still completes normally with all its files.

Today the test SecondRunIsRefused holds the pinpad with a first run, waits until lastop.stb.lock is taken and starts a second payment. It checks only that the second run answers code=-1. The refusal carries no explanation, so a busy pinpad looks like any other failure. The library side will raise a distinct exception code when the lock is held and map it to a fixed "text_message" in the shared texts header. I prefer that to having the output layer sniff the exception's message, because a single code that no other exception carries keeps the mapping unambiguous.

In the test I add the expected line as a local CP1251 byte string that matches the shared text, prefixed with "message=". I check it with HasLine on the second run's output, next to the code=-1 check, for both serial and non-serial setups. I keep the local copy instead of including the library header, so the test checks the bytes that actually reach stdout. The first run must still finish with code=0, which the test keeps asserting.